LocalHostPort formats the bound address with its own copy of the getnameinfo buffers and flags, and declares the address length as a plain int. The numeric host and port formatting should be shared by the per-OS socket files, so their results cannot drift apart.

Right now LocalHostPort calls getsockname into a sockaddr_storage with an int length. It then fills fixed host and port buffers through getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and returns the pair. The length type should be socklen_t, which is what getnameinfo declares. Any other per-OS file that formats an address the same way probably repeats these buffers and flags. So I will move the formatting into the shared header, which already holds EndpointOf and is included after each OS's socket headers. It becomes an inline function that takes the storage and its socklen_t length, and LocalHostPort just forwards to it.

The behaviour stays the same. The buffer sizes, the flags and the unchecked getnameinfo result carry over as they are. The header needs <string> and <utility>, and its top comment should describe both helpers. I still need to check whether the other OS files have matching code to switch over. A test should bind to an ephemeral port on IPv4 and IPv6 loopback and check that the numeric host and the port come back.